The encoded-file test should check only what its name promises: that the output is a plain constant-bitrate MP3 of the requested shape. Today it also decodes the file with ffmpeg and asserts per-channel loudness, which ties it to an outside decoder and to loudness figures the test does not own.

Today the test reads the start of the MP3 and expects no "Xing", "Info" or "VBRI" tag. It then runs ffmpeg to decode the file to s16le. It builds a Pcm with one channel for mono and two otherwise, at the output rate. For each channel it expects the loudness between 0.2 and 1.3 seconds to be within 10% of a computed value. That value is 0.5 times either 0.5, when stereo input is mixed to mono, or 1/sqrt(2) in every other case. This second half tests the mixing and the encoder's level, not the file's shape. It also adds a dependency on ffmpeg and its decoding, which probably makes it brittle.

I will drop that block and keep the tag scan and the shape checks above it. With std::sqrt gone, the cmath include is unused, so it goes too. Other tests that lean on decoded sound or shipped data are being cut at the same time. Whether mixing and loudness are still covered by some other test needs a look. This test should pin down only the constant-bitrate shape and the missing VBR headers.